Several Movan integration tests keep their own copies of the same setup code: writing Krt740 installation values into the registry, running a built program with a timeout, writing MOVAN.INI, installing a dialer. The copies drift and make each test longer. Every test should share one setup instead, and each test should keep working exactly as it does today.

The bridged-units FTP test opens HKEY_LOCAL_MACHINE\SOFTWARE\Varnel\Vistrel\Tqv\Krt740 by hand with RegCreateKeyExA. It asserts that the create succeeds, writes InstalledDir as REG_SZ from MovanMachine::kInstall, and closes the key. It never checks the result of RegSetValueExA. The poll, modem and remote-list tests each have a local SetValue doing the same thing, and the poll and modem tests also run programs with their own Start/Wait/Terminate code. I'm moving these into a shared MovanProcessTest base and a SetInstallationValue helper in movan::testing. I'm making that helper return bool so this test can wrap it in ASSERT_TRUE, since a void ASSERT helper cannot stop the calling test.

The helper should fail when either the key create or the value write fails. That is stricter than the current code, which ignores the write. I'm keeping the key path and the REG_SZ type, with the terminating NUL counted in the size, identical, so Bundlex and Movan read the same value as before.

This test only needs InstalledDir, not Version, so I'm not giving it the full base fixture. No new test is needed, because the existing tests already pin the behaviour. It is worth checking that this test still passes and that the refactored poll and modem tests keep their 120 s and 180 s timeouts.